The `scale` command mishandles some factors. A negative or signed word such as `-2` or `-inf` is taken by the argument parser as an unknown option, so the user never sees the message that says the factor must be a finite number above 0. A very small factor is also a problem. It can silently turn nonzero values into 0, or leave a hull's box with no depth. Bad factors should get the factor's own message. Scaling that loses values to zero should be refused and nothing written. Any hull that becomes flat should be named in a warning.

Today `run_scale` takes the FACTOR positional as a string, checks it with `scale_factor`, reads the hull file and calls `scale_collision_data`. That function only answers yes or no, and no means the values became too large. FACTOR is declared required. When a user writes `-inf` or `-2`, CLI11 sees a word starting with a dash, treats it as an unknown option, and fails before `run_scale` runs. The carefully worded "finite number above 0" message never appears for exactly the inputs it exists to reject. Asking users to put `--` before the factor would work, but it is a trap people only discover after failing.

My plan is to drop `required()` from FACTOR and call `allow_extras()` on the subcommand. The callback then passes `command->remaining()` to `run_scale` as a list of stray words. A small helper decides what the factor text is. It is the positional if there are no strays. It is the single stray if the positional is empty. In every other case the helper reports a problem and `run_scale` returns 2, like the other usage failures. If nothing at all was given, the message says scale needs a FACTOR after the hull file. If strays remain that cannot be the factor, it names the last one as a word scale does not know. `run_scale` takes `ScaleOptions` by value so it can store the chosen text back into `options.factor`. The existing factor validation and messages then run unchanged.

The scaling side needs a richer answer. `scale_collision_data` should return a `Scaling` with an outcome of `kScaled`, `kTooLarge` or `kTooSmall`, plus the indices of hulls that are flattened. Zeros of either sign stay zeros and are fine. A nonzero value that rounds to 0 is lost, so that case is refused with "too small (they would become 0)", exit code 1 and nothing written, the same as too large. A hull whose box loses depth along some axis is still a valid file, so it only gets a warning. The warning numbers hulls from 1, because a 0-based index means little to a user. That returned type lives in another module, and the existing unit tests comparing against a bool probably need updating.

Tests should pin down several things. `-inf` and `-2` must reach the factor message. A missing factor and an extra unknown word must each produce their own message with exit 2. A factor like 1e-20 that turns a tiny radius into 0 must report too small. A box whose two nearly equal bounds collapse under an extreme factor must be listed as flattened while the outcome stays scaled.